Tests that check a routine ends the run, such as the MapReadTimes failures for mismatched source surfaces and for too little scratch space, use gtest death tests. Each one has to send console output to std::cerr itself, and each runs in a child process. That setup is copied across many test files and is easy to get wrong. Any code that runs after the stop, or any state it touches, is harder to reason about. I want one shared way to check that a call stops with a given exit status and a console message matching a pattern. The checks should stay as strict as they are now.

Today each stopping case is an EXPECT_EXIT with ::testing::ExitedWithCode(2), or 4 for fatal severities elsewhere. The body first calls hv::util::set_console_out(&std::cerr) so the message from the stop routine reaches the stream the death test matches. In this file that means the t3d_read_b call that hits "Inconsistent, tomography and magnetic source surfaces", and the two mapreadtimes runs: run(201, 55) overflows nBinFileMax or nTimeMax, and run(200, 110) overflows nBinTempMax. The same pattern appears in the calendar, frames, orbits, roots, timevalue, say_fts and outflow tests. Some of those suites carry the DeathTest suffix only because of this.

I'll add one helper in util/test_support.h, hv::testing::stops_with. It takes a callable, the expected status and the regex, returns a bool, and each site wraps it in EXPECT_TRUE. The helper should own the console redirection, so the set_console_out line leaves every body, and the run lambdas no longer need <iostream>. I prefer this to a thin macro around EXPECT_EXIT, because a macro would still fork and still need the redirection at each site. How the helper catches the stop without the process ending probably depends on a hook in the say/stop path, and that still needs a look. The NrZBrentDeathTest and OutflowDeathTest suites get names without the DeathTest suffix.

The patterns must keep their exact meaning. They are anchored with ^ or $. The t3d_read_b pattern starts with a literal "\n" instead of ^, and the NotFinite pattern spans two lines. So the helper has to match with the same regex semantics over the whole captured text, and it must compare the status exactly. A test of the helper should check three things: a matching stop passes, a wrong status fails, and a message that matches only part of an anchored pattern fails. It should also check that a call which returns normally is reported as not stopping.